Every time the program starts, the main window's button pictures and the shared window background are rendered from SVG. The background is rendered as large as the largest window. This costs time on every launch, even though the buttons always come at the same fixed sizes and the background is always drawn at its own scale. The build should produce these pictures once, and the running program should use them as they are. When no prepared picture fits, the program should still render as it does today, so a stale, truncated or missing prepared file never breaks the display.

Today `PictureStore::picture` looks in `cache_` by name and size, and on a miss it calls `render(fileName, size)` and turns the result into a pixmap. `background` builds a `QSvgRenderer` on the spot. It paints into an opaque RGB888 image of `size.expandedTo(held)` at `kBackgroundSize` scale, then hands the new pixmap to every window still listed in `backgrounded_`. Both paths pay for SVG rendering at startup, and the background's cost grows with the window.

My plan is to give `PictureStore` a `BakedPictures` member, built from an optional file path, and consult it before rendering. For ordinary pictures I only ask when `size.isValid()`, because a baked entry is tied to an exact size. If it returns a null image, I fall back to `render`. The background is baked once at the full `kBackgroundSize`, so I read the top-left part I want from it, just as a window shows only the top-left part. A request larger than what was baked gives a null image, and then I render. I am moving the SVG painting into a static `renderBackground(QSize)`. The fallback stays identical, and the build-time baker can probably call the same function so baked and rendered output match. Keeping the RGB888 format and `Qt::NoFormatConversion` preserves today's memory saving.

Tests should pin down several things. The baked button images must equal `render` at their twip sizes, and a partial background read must have the requested size. Reading a whole picture and reading its top-left part must give exact pixels, checked with a pattern that exposes a misplaced row or column. A wrong size, an unknown name, or an oversize request must come back null. A file from another drawing, a truncated file, or a missing file must be passed over so rendering takes over. Whether the build actually writes the baked file beside each program still needs a look.